Destroying the upload worker should wait up to its grace period for the receive loop to end, and only then close the line to wake a stuck write. Today this depends on a separate "steps over" signal instead of the thread finishing. The wait should track the thread itself, and ThreadSanitizer must still see the ordering.

Right now ~TComThread requests interruption and waits up to two seconds on a std::future that run() fulfils after its ReceiveStep loop. If the future is not ready in time, it closes transfer_.line(); either way it then does a plain wait(). The promise exists only because ThreadSanitizer could see the standard library's waiting but not a timed QThread::wait inside an uninstrumented Qt. It also ties the grace period to something other than the thread's own end. If run() never reaches set_value, for instance when the thread was never started, the destructor probably sits out the full grace period and closes the line for nothing.

The thread_handoff marks already cover exactly this gap, so I will use them. run() calls markHandedOver(this) as its last act. The destructor waits on the thread with a QDeadlineTimer of 2000 ms, closes the line and waits again only on timeout, and then calls markTakenOver(this). That lets me drop the promise, the future and their includes from the header, and the comment in thread_handoff.h should now mention QThread::wait(). Tests should cover three things: a TSan run that destroys the worker mid-transfer, a stuck write being released by the close, and probably an unstarted worker being destroyed without the delay.